The plain state structs still give their public fields the `m_` prefix (for example `m_points`, `m_pointCount`, `m_scrollPos`, `m_cornerMode`). That prefix is meant for private members, so on public aggregate fields it misleads readers and clutters every access. The public fields should have plain names everywhere they are used.

`SourcePointList` is a public aggregate holding `m_points`, `m_pointCount` and `m_selectedPoint`. Its `add` and `remove` work directly on those fields. The same prefix appears on the view-state sub-structs (transform, mapping, axis settings, interaction mode, display, images) that the painter and tests read. I'm dropping the prefix from these public fields: `points`, `pointCount`, `selectedPoint`, and the matching names elsewhere. The alternative would be making the fields private behind accessors. That would change the struct's aggregate nature and how callers and tests use it directly, which is more than a naming cleanup needs.

In this file the change is purely textual. `add` keeps its bounds check against `kMaxSourcePoints` and still returns the old count before incrementing. `remove` keeps its range check and shifts later points down with `std::copy`. Every reader needs the same rename in the same step or the build breaks: the painter, the tool and zoom tests, the point-list tests, and probably other code that needs a look. The existing tests already pin the behaviour: capacity 256, -1 when full, shifting on remove, false for out-of-range indices. They only need updated field names.